The state save/restore tests repeat themselves. One test round-trips A's state into B. A later test, which feeds B a series of damaged dictionaries, already ends by restoring the undamaged one and checking B's values, scale and preset. Two tests exercise the same path, so the suite is longer to read and maintain without guarding anything more. I want the duplicate gone and its one distinct point kept: a whole dictionary actually drives the unit's restore. The remaining test's name and comments should say that it covers the successful restore too.

Today TheDictionaryRoundTripsIntoAnotherUnit sets A to the "Warm" preset and changes two parameters and the scale. It captures StateOf(mA), restores it into mB, and checks B's snapshot. It also checks that b->restores grew, and finally that StateOf(mA) and StateOf(mB) are CFEqual. EveryDamagedDictionaryIsRefusedWithNothingChanged already builds an A whose state differs from B's in every field a restore touches and names a preset. It shows each damaged variant leaves B's snapshot equal to before, then restores the good dictionary and expects {3.0, 1.0, 0.125}, scale 0.5 and preset 1. That closing step is the round trip with a stronger setup, because every field differs.

What the damaged test lacks is proof that the unit's own restore hook ran. Its final snapshot includes b->restores, but only as whatever the value is at that moment, so that field compares against itself. The useful assertion from the round-trip test is the counter increase. The damaged test's `before` snapshot already holds the restores count from before any attempt, and every refused attempt must leave the snapshot equal to `before`. So comparing b->restores with std::get<3>(before) after the good restore is exact: the increase can only come from the successful restore. I'll add that check, rename the test to say the whole dictionary restores, and reword the comment to say A's values, scale and named preset land in B.

Deleting the round-trip test also drops its CFEqual comparison of the two units' state dictionaries. That is a slightly different property: the saved state is stable after a restore. Before removing it I should check whether another test still covers equal state after restore. If none does, that reverse-direction check belongs at the end of the damaged test rather than being lost.

Nothing outside the test file should need to change. The fixture, Snapshot, StateOf and Restore helpers stay as they are, and the other AUState tests, including the no-preset one next to it, are untouched.